The test that checks formula-looking text in the history export is hard to read and gives a weak check. It keeps a table of each stored text next to its hand-escaped exported form. It then searches the CSV for pieces of rows, which can pass even when the rest of the file is wrong. I want the test to compare the whole exported file against a checked-in expected copy. That copy should show plainly what a spreadsheet user receives: apostrophe-guarded formulas, numbers left as numbers, and a negative z.

Today the test stores five runs. Each one uses the same text as assay number, substance and unit: an =HYPERLINK with quotes, "+1", "-A1", "@SUM(A1)" and "C-0142". It keeps a target for C-0142 and exports. The check then looks for a partial row for each text, built from a hand-written exported field such as "'+1" or the doubly-quoted HYPERLINK. It also looks for one fragment, ",1,3,2.5,2,4,0.5,-2.000,", that carries the negative z. Escaping the expected fields inside C++ string literals is hard to get right. The substring searches also say nothing about the header, the row order or the rows' other columns.

I'll keep the stored inputs but loop over plain strings, so the table of pairs goes away. I'll replace all the searches with one testing::expect_golden call on "formula_export.csv", comparing the bytes of out.csv. Other tests are being moved to the same kind of recorded output, such as a golden for the batch run's standard error. So this follows the suite's direction and doesn't invent a one-off mechanism. The comment should name the golden file so a reader knows where the expected text lives.

The golden has to be created from a known-good export and checked by eye. Every formula-like field needs its leading apostrophe. The HYPERLINK field must be quoted with its inner quotes doubled. "C-0142" must stay unguarded, and the z must show as -2.000. The golden now also pins the row order and every column. Any export change, even an intended one, will need the file regenerated, which is the point.